The 予約 dialog does not show which program a scheduled task will start. A task registered earlier can go on pointing at a program that has since moved, been updated elsewhere or been deleted. Nothing stops a user from scheduling from a copy that runs straight out of a zip viewer's temporary folder. On wine, which keeps no triggers, the state line wrongly reads as an unreadable schedule. Unworded exit codes also show only as bare hex. The dialog should show the task's program and warn when it is not the running one. It should refuse scheduling from the temporary folder and tell the user to unpack first. On wine it should say plainly that no schedule can be shown, and unknown result codes should read as words with their number.

This header declares the texts the scheduling dialog shows. The scheduler side now reports a task's program, how it compares with the running one (Unknown, Running, Other, Gone), and whether the scheduler gives back any triggers at all. It also has a check that refuses a program running from the temporary folder. This file needs the matching words. I add ETemporaryProgramError, built from the program path, so the dialog's Open can refuse before showing anything. I add a RegisteredNoTriggers state, because wine keeping no trigger is not the same as a schedule we failed to read. TaskProgramText takes the registered flag and the optional program, so it can say none for an unregistered batch file and unknown where the scheduler gives no program. TaskProgramNoteText covers Other and Gone and returns "" for None.

I keep the note enum separate from the scheduler's TaskProgram. The Running and Unknown cases collapse to no note, and text functions here stay free of scheduler types. LastResultText's comment changes too: codes without words are named with their number rather than shown as bare hex, so its body still needs a look. Tests should pin each TaskState text, the program text when not registered, with an unknown program and with a known path, an empty note for None, and the wording of an unknown exit code.